The thread stress test stops its message-thread loop after a fixed minute, even on slow machines or sanitizer and debug builds. There, the per-thread quotas may not be met in time, and the test fails spuriously. The ceiling should be a minute on a quiet optimised build and grow for slower builds and machines, as the other test waits are doing.

The `enough` lambda in ThreadStress.AudioHostAutomationAndMessageThreadsAtOnce returns true once the elapsed time passes a hard `std::chrono::seconds (60)`. Otherwise it waits for at least 3 seconds and for saves >= 20, restores >= 5 and installs >= 3. The 60-second cap is the only guard against a hang, but under a sanitizer or on a loaded machine the quotas may legitimately take longer. The cap then cuts the run short and the test fails for the wrong reason.

Other waits in the suite, such as `pumpUntilDone` and `waitForWorker`, are being moved onto `WaitBounds`, which grows a quiet-build figure for the current build and machine. I want the same here for consistency. Because I compare an elapsed duration and do not need a deadline, I use `WaitBounds::seconds (60.0)` wrapped in `std::chrono::duration<double>`. I keep the 3-second floor and the quotas unchanged, since those describe the work itself, not a timeout. The comment should say that the minute applies to a quiet optimised build. This file probably also needs the `support/WaitBounds.h` include if it does not already have it.